A guide that ends correctly with its closing tag can still be rejected, or handled differently, because of bytes that follow that tag. Some published files carry trailing garbage after the guide ends, such as control characters, NUL bytes or stray non-UTF-8 bytes. Whether the parser accepts such a file currently depends on how the download happens to be split into pieces. Once the guide's closing tag has gone by, everything after it should be ignored: it should not cause an error or count toward the size limit, whatever chunks it arrives in.

Right now the scanner stops only when `rootClosed` is set, on failure, or when it runs out of input. I believe `rootClosed` is set once the XML reader itself reports the end of the root element. The scanner, however, hands bytes to the reader in batches through `emitBytes` and `flushOut`. When `</tv>` and the trailing junk arrive in the same chunk, the junk probably goes to the reader along with the closing tag. The reader may then choke on NUL or invalid bytes before the guide's end is ever recorded. When the chunk boundary falls right after the tag, the reader closes the root first and the junk is dropped. So the same file passes or fails depending on how it is split.

I want the scanner to recognise the guide's closing tag itself and never pass anything beyond it to the reader. In the tag branch I will add a case for a non-skipped tag named by `kRootEnd`. It finds the `>`, moves `scan` past it, and sets a new `rootEndSeen` flag that ends the scan loop. If the `>` has not arrived yet, the branch returns `final` and waits, the same way the `kProgrammeEnd` case does. On the final call it jumps `scan` to the end. Afterwards, `consume` emits the bytes from `passFrom` to `scan`, flushes them, clears the input buffer and returns early. This also skips the `maxTokenBytes` check, so a long run of junk cannot trip it. I considered relying on `rootClosed` and only trimming after the fact. But by then the offending bytes have already been queued for the reader, so the cut has to happen at scan time.

Other entry points need the new flag too. `feed` should return true right away once it is set, before `total` is increased, so trailing bytes also stop counting toward `maxXmlBytes`. `finish` should skip its final `consume` call. A few edge cases still need a look. I need to confirm that `isTagNamed` rejects longer names that merely start with `tv`. I also need to check how it behaves when `</t` sits at the very end of a chunk. Inside a skipped programme the tag is deliberately not matched. Comments are handled by their own scan states, so the pattern should not match there.

The test should put binary junk after the closing tag: a control byte, an embedded NUL and a high byte. It should expect the same programmes as without the junk. Ideally it also feeds the document in several splittings, so the result no longer depends on where the chunks break.